The beam search keeps one rejected-plan slot per expansion in every step, whether or not the step is traced. The slots are only read to explain rejections when tracing is on. They are grown to the largest step seen, and each one is reset by the workers on every measurement. Large searches that run without tracing pay for storage and writes that nothing ever reads. The search should keep rejected operator plans only when a step is traced. Untraced searches should carry no per-expansion rejected-plan state, and traced output should stay as it is today.

Today `StepExpansions::start(count)` grows `rejected_plans` to at least `count` and never shrinks it, so the vector holds as many slots as the largest step seen. `measure` then resets `rejected_plans[e]` for every expansion before deciding admission. The one reader I know of is the tracing path in `log_step`, which passes `rejected_plans[e].get()` to `StepAdmission::admit` while explaining rejections. So an untraced search still sizes the vector to the biggest step and has a worker write into it for every expansion, and none of that is ever read.

My plan is to pass `step.tracing` into `start`. It clears the vector and resizes it to `count` only when tracing, so an untraced step holds an empty vector. Clearing and resizing also replaces the per-expansion reset: every step begins with fresh, null slots. That lets me drop the `reset()` call from `measure`. One alternative is to keep the vector sized and skip only the reset when not tracing, but that keeps the memory. Another is to branch on tracing in every reader, which spreads the condition around. I'd rather add a small accessor, `rejected_plan(e)`, that returns null when the vector is empty, so `log_step` reads through one place. Both call sites of `start`, `expand_repeat` and `expand_plans`, need the flag.

Edge cases. Wherever the rejected branch of `measure` stores a plan into `rejected_plans[e]`, it must now only do so when tracing; otherwise it writes past an empty vector. That path needs a careful look. Also, when tracing the slots are now dropped and re-created each step instead of being reset in place. This costs one resize per traced step, which is fine because traced runs are diagnostic. `log_step` presumably runs only for traced steps, but the accessor returns null in any case, and `admit` must already handle a null plan.

A test should run a step whose expansions exceed the budget, with tracing on and with tracing off. With tracing on, the rejection explanation should still carry the last operator plan. With tracing off, ranking and admission should match the traced run exactly, with nothing recorded. A follow-up traced step with a smaller count should show no stale plans from the earlier step.